A report run from the command line gives no breakdown of where its CPU time goes. For benchmarking, the CLI needs an option that prints, on stderr, the CPU time spent in the connection, the database, the in-memory report, layout and output, plus the rows fetched and the peak memory. This shows which stage to optimise.

The Firebird Statement wrapper does all the database work here. The constructor prepares the SQL against the transaction, execute() runs it, and next() fetches each row and reads its blobs. Nothing records how long these calls take or how many rows come back. So the CLI's new timings line cannot split database time from the rest of the in-memory report work. I place a scoped WorkTimer::Span tagged WorkPart::Database at the top of each of these three entry points. Any exception that leaves them still closes the span. Timing inside the wrapper is better than timing every caller: each query goes through here, and callers elsewhere stay unchanged.

Rows are counted only after next() sets hasRow to true, so the final fetch, which finds no row, is not counted. The CLI subtracts a snapshot taken once the session is set up, which probably keeps the connection's own queries out of the report's figures. A test should check that rows() equals the number of rows fetched, and that database seconds grow only inside these calls.